Blinding record fields in record linkage costs too much. Each hash is mapped to the curve, blinded and serialized on its own, and every mapping pays for its own field inversion. This is slow for the equal rule, where every unmatched record is blinded, and slower still for the similar rule, where every record has several band hashes. Blinding should cost less per hash, with no change in output. The same inputs must give the same serialized points, and records that are already matched must still be skipped.

Today encryptFieldsForEqualRule runs a TileLoop over every record. For each record that is not matched, it hashes equalRuleText(i), calls encryptHashSideA, and serializes the result into points[i]. encryptFieldsForSimilarRule does the same thing band by band: it calls encryptHashSideA once for each of a record's band hashes. So every hash pays for a full hash-to-curve mapping, including a field inversion. That inversion can be shared across many points with batched inversion, and the hash-to-curve side now provides hashToCurveMany, exposed through the encryptor as encryptHashesSideA, which blinds and serializes a batch.

In the similar rule, each record already has its band vector h, so I can pass h and points[i] straight to the batch call. In the equal rule each record has only one hash. Batching the whole record set would lose the TileLoop parallelism, so I split the work into chunks of 32 records and parallelize over chunks. Inside a chunk I skip matched records, collect the indices and hashes of the rest, blind them in one call, and scatter the results back into points by index. Matched records keep their default-constructed points, as before. A chunk where every record is matched gives a count of zero, so the batch call has to handle empty input. The last chunk is bounded by std::min(n, …).

The test should pin down that the batch output equals the one-at-a-time encryptHashSideA plus serialization for every index, and that a count of zero runs without fault.